Estimating output sizes for a video clip costs too much. The estimator decodes the clip at its full source resolution and never keeps the frames from its first reading, because a clip is almost never already at the conversion's size. So a short clip is decoded a second time just to collect sample frames. The clip's frames should reach the estimator at the size the conversion will actually use. A short clip should then be kept whole after one reading, like an animation that is already at its own size, and a clip's sample frames should never take a cheaper but slower extra pass.

Right now `readTimeline` opens the reader and hands every source frame to the callback at whatever size it decodes. In `open`, `keepAll` holds only when `d.info` matches `d.size` exactly and the distinct sources times `frameBytes` fit in `kSampleBytes`. The sampling stride is fixed once, from `d.info.width` over `d.size.width`, so that a large video frame is sampled more sparsely. A clip is nearly always resized, so it never gets `keepAll`. Its frames are read once for `changeAt` and then read again by `readSample`. Because it counts as `resized`, that second reading covers every frame step.

The fix is to have the reader deliver a clip's frames at the conversion's size, which is what the conversion itself does when it reads them. I call `reader.setFrameSize(size)` right after a successful `open` in `readTimeline`. That setter belongs to the reader, so I still need to check that it exists and that it applies only to clips. My guess is that a still-image animation keeps coming at its own size, and I cannot count on every source being rescaled.

Because of that, `keepAll` stops depending on `d.info`. It becomes purely the memory test. The decision about whether to store a frame moves into the callback: a frame goes into `all` only when `frame.width` and `frame.height` equal `d.size`. A resized GIF therefore still stores nothing, and a clip now stores everything when it fits. The stride also has to come from the frame that actually arrives, not from `d.info`. Otherwise a clip already shrunk to the conversion size would still be sampled sparsely, as if it were at full resolution. Computing it per frame from `frame.width` gives 2 for such a clip and keeps the old sparser stride for a large frame that was not rescaled.

The later choice of how many frame steps to read now also changes. It used to depend only on the source size differing from the target size. A clip whose source happens to match the target would have dropped to one step, so I add `d.info.video()` to the condition and rename the flag `allNow`. For a clip, another decoding pass costs more than the memory it saves. When `keepAll` held, most positions are already filled from `all`, so `readSample` probably finds little left to read. I should confirm that it skips positions whose `d.frames` entry is already set. I also update the three comments so they describe clips rather than "a short animation read at its own size" or "a video".

Tests should cover four cases. A short clip whose scaled frames fit in `kSampleBytes` should be decoded only once and give the same estimate as before. A long clip should still go through `readSample` with every frame step. A resized non-video animation should not fill `all` and should keep its old behaviour. An animation at its own size should be unaffected. It would also help to check that the per-frame stride gives the same `changeAt` values for a same-size animation as the old fixed stride did.